The emulator launcher for cross-built programs is read from an environment variable named FRCORE_SERVICE_LAUNCHER. The name suggests it applies only to the service, yet it is meant to run any program built for the board, including the frcore binary itself in the service-mode tests. Rename the variable to FRCORE_LAUNCHER everywhere, so a single, clearly named variable covers every program.

At present, launcherFromEnvironment reads FRCORE_SERVICE_LAUNCHER, and its header and implementation comments describe that name. The service-mode tests, runServiceMode and SecondServiceOnABoard_IsRefused, also build shell commands that expand $FRCORE_SERVICE_LAUNCHER before FRCORE_BINARY. These tests launch the frcore binary in modes such as -c rather than as the serving process, so the word "service" in the name is misleading. I rename the variable to FRCORE_LAUNCHER in the getenv call, in both comments, and in both popen command strings, so the C++ side and the shell side agree.

A partial rename would break quietly. When the variable is unset, the shell expands it to nothing and the binary runs natively. Under a cross build, that fails only when running under an emulator. The build or test configuration that exports the variable probably sets the old name, so I still need to look for every place it is defined and update it too. For native builds, the behaviour is unchanged because the variable stays unset. In cross builds, the existing service-mode tests check that the rename is complete.